Today the gudrunX weights file is written as soon as the exclusions are settled. If the run then fails while writing the data file, or the input turns out to be unusable, a weights file is left behind that belongs to no output, or to an output that is not what the user asked for. The weights file should go in place together with the data file. When the run ends without a data file (a stop, 0 at the output menu, a failed write), it should go alone, as it does now. Separately, a run that needs the wavelengths should stop when they are not usable.

At present `save_weights` writes the weights file straight away, before the output kind is even asked for. Any later failure therefore leaves a weights file next to a missing or partial data file. `write_spectrum`, `write_scans_to_output` and `write_scans_to_pattern_file` take `const RunFiles&`, so they have no way to record whether the output was written. Nothing checks the census wavelengths before they go into the Q or d-spacing conversion or into a Genie header.

I'll have `save_weights` write into an `OutputFile` that the caller keeps (`run.weights_file`), not onto the final name. The writers then take that pending file and put it in place just before their own staged file commits; the Genie path's commit goes through `close_before`. Deleting the weights file after a failed write looks simpler, but it would also lose it in the cases where it must survive: a stop, or 0 at the output menu, where it should end up alone exactly as if it had been placed at once. A guard in `convert` handles that leftover case on every exit. If the input changed while it was being read, it abandons the weights file.

The writers need `RunFiles&` (not const) so they can set `files.output_written`, and `write_spectrum` gains an optional `OutputFile*` that defaults to null, so callers that have no weights file are unaffected. `write_scans_to_output` ends the run on an unreadable scan but keeps the scans before it, and its comment should say so. A new `check_wavelength` stops the run when `xrdml::wavelength_usable` fails. `convert` calls it for units other than 2-theta, for Genie output and for pattern files.

Tests should pin down several things. A successful Genie or pattern write leaves both files, with the weights file placed first. A failed data write still leaves the weights file alone, and so do a stop and 0 at the output menu. An input that changed mid-run writes no weights file. A non-positive or non-finite wavelength, or a negative ratio, stops a Q run, while 2-theta output in a non-Genie, non-pattern format does not stop.